When the keyboard is held by another program, opening it just fails, and the user sees only that no keyboard was found. The user should be told the keyboard is in use. Separately, a header length too short to hold the firmware version bytes should be refused before any image is placed.

Right now OpenUsbDevice returns false without doing any I/O when the vendor or product id is 0. Otherwise it returns whatever channel.Open gives back. A failure there looks the same whatever the cause. Being held by another program is the one cause the user cannot see for themselves. So when Open fails and the channel reports it is held elsewhere, I record the in-use OS error on the keyboard. The open still returns false, but the error text explains why. The header comment should say this.

The header layout puts the firmware version at offset 1 with length 3. A header shorter than offset plus length would let the image overwrite the version bytes. I add a minimum-length constant here, derived from those two values, rather than hardcoding 4. ReadHeaderAndMap can then refuse such a header as a receiving-configuration error, and do the same for one longer than the memory capacity. Tests should cover a header just below and at the minimum, plus the in-use error text on a held device.